The indent command calls the operating system directly to decide whether stderr is a terminal. That ties it to POSIX, although the rest of the program is meant to build on any system Qt runs on. Also, when a user gives a module without a line, the complaint does not mention that --all would indent every procedure of it. Both should be fixed.

Today the indent command includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to show progress. Progress appears only with --all, only when context.err is std::cerr, and only when there is more than one target. The new platform/os.h gathers the program's few direct OS calls behind functions such as platform::IsTerminal(std::FILE*), with the POSIX code in os_posix.cpp. So I drop unistd.h, include platform/os.h and call platform::IsTerminal(stderr). The other three conditions of the progress test stay as they are. A local #ifdef would bring the portability problem back into command code, which is the thing the platform layer exists to prevent.

While I'm in RunRules, I set rules.withoutLine to ", or give --all to indent every procedure of the module". Without --all a line is required, so a user who omits it should learn the alternative. I expect the Runner appends this text to its missing-line message, but I still need to check exactly how it is joined. AddCommonOptions now takes a fourth argument, and the error command passes false too. I pass false here as well, but I need to confirm what that parameter controls. A test should check that indent FILE without a line prints the hint. It should also check that progress never appears when stderr is not a terminal or when there is only one target.